The headers and sources of this class-library layer do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. A few declarations run past the line width, and single-line function bodies are written differently from file to file. The whole code base should be put into one uniform, tool-enforceable style, without any change in behaviour. That keeps reviews of later changes free of whitespace noise and lets contributors reformat automatically.

This header declares the event callback aliases, such as TMouseEvent, and the abstract TStrings interface. Its trailing comments ("throws EStringListError out of range", "read-only", the comments on LoadFromFile, SaveToFile, GetText and SetText) use two spaces before the slashes. The TMouseEvent alias runs too long for the line width the rest of the project uses. Nothing here is wrong semantically. The problem is that the formatting is inconsistent across files, so any automatic formatter run produces churn mixed into real changes.

I'm applying a single formatter configuration to the whole tree rather than fixing spacing by hand in one file. The neighbouring sources need the same treatment, so this is one pass over everything. That covers the colour and geometry helpers like RGB, Point, Rect and Bounds, the TBitmap and TPicture accessors, the AnsiString declarations and the Set template head. Under this style, trailing comments get one space, runs of trailing comments in a block are aligned to a common column, and over-long declarations wrap after the equals sign. Short free and out-of-class function bodies move onto their own lines, while in-class one-liners stay. Constructor initialiser lists get repacked. Template heads join their class line.

Only whitespace and line breaks should move. No token, comment text, signature or initialiser order should change. For example, the order of image_ and canvas_ in the TBitmap initialiser list must stay the same, even though members are constructed in declaration order whatever that list says. A test here is really a check that the build and the existing test suite still pass unchanged. A formatter check in CI should report no differences afterwards, so the style stays pinned.